When a form is shown in our font, a label's text can grow long enough to run under the edit or combo box beside it, and the text gets cut off. The control beside it should make room by moving its left edge, keeping its right edge, so the label reads whole. This should work the same way on any form.

Today only the column-configuration dialog deals with this, and it does it inline. It computes the point past LblDrzewkoAsPoLewej as Left plus Width plus 4. If CbDrzewkoAsPoLewej starts before that point, it calls SetBounds to move the box's left edge there and keeps its right edge. A label's Width probably does not track its text in our font; the test labels are placed with width 0. CaptionRoomNeeded already measures the caption in the control's own font, so I base the edge on that. I move the logic next to WidenToCaption so other forms can share it, and that needs a forward declaration of TLabel in the header. Widening the label would not help here, because the label would only run further under the box.

The gap becomes a parameter with a default of 0, and the dialog passes its 4. A box that already starts past the text is not moved, so it keeps its exact bounds. In the test I pin down that the box's new left edge equals the label's left plus the measured text plus the gap, that its right edge stays at 260, and that a box already clear of its label keeps its bounds. After the fix, only the label that runs past the form is reported as cut.